Today the Linux key store only looks in ~/.pki/nssdb for system identities. Many users keep their signing certificates in Firefox instead, either in a Firefox profile's NSS database or on a smart card whose PKCS#11 module is registered only in Firefox (through its pkcs11.txt) and not with p11-kit. Those users see no identities at all. The store should also find the identities in Firefox profiles, with ~/.pki/nssdb searched first. It should offer tokens from vendor modules registered in those databases. It should not load the same library twice when several places register it.

The system store is currently a single folder. `KeyStoreOptions::nssDatabaseDir` is an optional path that `defaultKeyStoreOptions` sets to $HOME/.pki/nssdb. `loadNssTokens` gives up with errSecItemNotFound unless cert9.db is a regular file there. Otherwise it loads softoken once with the text from `nssInitializationText` (configdir='sql:...' flags=readOnly). Smart-card tokens come only from p11-kit. A Firefox profile holds its own NSS database and its own pkcs11.txt. That is two ways users' identities go unseen: the profile database is never opened, and a vendor module Firefox knows about is never loaded.

I'll turn the single optional into an ordered `std::vector<NssDatabaseLocation>`. Discovering the locations goes in a separate `userNssDatabases(home)` that reads ~/.pki/nssdb and then the Firefox profiles. That keeps the profiles.ini parsing out of the store and lets tests pass explicit locations. An empty vector now means no system identities. The header comment says each database is opened read-only as a slot of softoken. Softoken setup, including the init text and the quoting helper, moves into its own unit, so `nssInitializationText` leaves this header. The dlopen/dlinfo lookup becomes `Pkcs11Module::findLibrary`. Identities come back in database order. A database that fails to open is logged and skipped, not fatal, because one broken Firefox profile should not hide the rest. The token label should name the database, not just read "NSS Certificate DB", so the existing test's expectation changes to something like "NSS database ~/.pki/nssdb".

For smart cards, after the p11-kit modules I'll read each database's pkcs11.txt and load the vendor modules listed there. A common helper, `addTokensOf`, collects a module's initialized tokens. The same vendor library can be registered in p11-kit and in several profiles, and possibly through a symlink or different path. Comparing path strings would miss that, so I'll dedupe by stat's (st_dev, st_ino). If a path cannot be stat'ed I get no identity for it, and I still need to check how the loading code handles that case.

Tests need the fixture to build Firefox trees. That means `FirefoxProfiles` with profiles.ini entries, including an install default and an empty profile, `NssDatabase::inFolder`, and `registerModule` via modutil. The tests should pin several things. A profile identity is found and signs without the database's bytes changing. ~/.pki/nssdb comes before the profiles. A profile folder with no database is skipped with a log line. A module registered both in p11-kit and in pkcs11.txt yields its tokens once. Duplicate identities, such as Jane with an earlier-expiring certificate, still come out in a predictable order.